When a report field has highlighting rules, applying highlighting sets its working font and colours from the rules' six results: bold, italic, underline, strike-out, background colour and font colour. A field with no rules probably does not get the same treatment, so its working format can keep things the rules path would never produce, such as an in-between or light weight or an oblique style. Fields without rules should take the same six values, computed from their own formatting, so that both kinds of field end up with the same font flags and colours.

The report engine already has a per-kind query, `highlightingValue(field, HighlightKind)`, that answers bold, italic, underline, strike-out, background colour and font colour for a field. `applyHighlighting` is the step that writes a result into the field's working `font`, `fontColor` and `backgroundColor`. My guess is that for a field without rules it currently does nothing, or copies the stored format through unchanged. If so, a weight such as 63 or 40 or an oblique style survives as is, while a field with rules would have that weight set to 75 or 50 and its style to italic or not. I still need to confirm this in `applyHighlighting` itself.

The fix I prefer is to give the no-rules case the same write-back as the rules case, with `highlightingValue` as the single source of the six answers. I do not want a separate copy of the field's format, because that would let the two paths disagree again. So the font weight becomes 75 when the bold answer is non-zero and 50 otherwise. Italic, underline and strike-out are set from their answers, and the two colours are parsed with `colorFromString` from the string answers. Anything else in the font, such as family and size, is left alone, as the rules path presumably does. A field with no colour attributes has to end up with invalid colours when the answers are empty, not black or some default colour, so parsing an empty string has to give an invalid `QColor`. I should check that the existing colour parsing behaves that way.

The test should not hard-code what the engine thinks an in-between weight or an oblique style means. It should build the expected state from `highlightingValue` before calling `applyHighlighting`, then compare weight, style, underline, strike-out, colour validity and exact rgba. The rows I want are:
- a plain field with explicit colours, including a fully transparent background;
- a field with all four font flags set;
- weights of 63 and 40, set directly on the loaded font;
- an oblique style;
- a field with no colour attributes at all.

Comparing `style()` rather than `italic()` matters, because oblique is where the two can differ.

The existing test that highlighting changes only the working format must still pass. That confirms the new write-back touches only the working copy and not the stored field definition.